The options dialog cannot switch aberration or refraction for the sky seen from the observing site in horizon mode. These two settings live in the document, not in the view configuration, so the user has no way to change them from the dialog. The dialog should show both switches with their current values and write any change back to the document when OK is pressed.

Right now OptionenEingabe only carries values from the views and the Konfiguration. optionenAus fills them, optionenPruefen checks them, and optionenAnwenden writes them to the views and the configuration. Aberration and refraction are members of CumlaufrechenwerkDoc, so neither that round trip nor the "alle Ansichten" scope reaches them. I don't want to push the document into optionenAus or optionenAnwenden. Their signatures are about views and shared configuration, and mixing in document state would blur what "Gilt für alle Ansichten" means.

So I'll give the struct two bools, aberration and refraktion, both defaulting to true. Two small functions move them: optionenAusDokument reads from the document and optionenInsDokument writes back. The header only needs a forward declaration of CumlaufrechenwerkDoc, and the source includes the sim header. The dialog reads from f.doc() before it builds a "Himmel" group with two switches. On accept it writes back after optionenAnwenden, and only once the validation has passed, so a rejected input leaves the document untouched. The values are plain booleans, so optionenPruefen needs no new checks. A test should round-trip both flags through a document, each one independently, so that a swapped assignment gets caught. Whether the horizon-mode computation picks up the changed flags at once still needs a look.